The direct (non-power-of-two) transform path is slow. For each output bin it runs a loop over all inputs in which every step depends on the previous one, because the twiddle factor is advanced by repeated complex multiplication. The CPU mostly waits on that chain instead of doing useful work. I want this path to run noticeably faster for mid-sized lengths. Results must stay bit-for-bit identical to today's, because downstream comparisons and stored reference data depend on the exact values. The forward and inverse behaviour, including dividing by L on inverse, must stay the same.

Today DirectTransform loops over each output k. It computes w from cos and sin of sign·2π·k/L, then walks n from 0 to L, doing acc += x[n]·u and then u *= w. Each u depends on the one before it, so one output's inner loop is a single serial chain of complex multiplies, and throughput is bounded by multiply latency rather than by arithmetic capacity. The obvious alternative is to compute each twiddle directly as cos/sin of the angle times n. That breaks the chain, but it costs far more per step and changes the rounding, so the outputs would no longer match. Switching to a different algorithm such as Bluestein would change the numbers for the same reason.

Instead I compute several outputs side by side, kLanes = 8 at a time. Each lane keeps its own w, u and accumulator in plain double arrays, and the inner j loop interleaves the independent chains, which also gives the compiler something to vectorize. To keep results identical, each lane must do exactly what the old loop did. That means writing the complex products out as ac − bd and ad + bc, in the same order std::complex uses for the non-special-value case. That is probably what the old code compiled to, but I should confirm there is no fused multiply-add contraction or Annex G NaN/inf handling that would differ. The old x·u put x first, so the accumulator uses xr·ur − xi·ui. The update u·w uses ur·wr − ui·wi.

For the tail block, when L is not a multiple of 8, the unused lanes get angle 0, so w = 1. That keeps them finite and harmless, and only the first `lanes` results are stored. I need <algorithm> for std::min. Tests should compare against a scalar reference implementation for bit equality across many L, including L < 8, L = 8, L = 9 and primes, for both forward and inverse.